After flashing, the final step re-mounts the card and writes wifi.txt to whatever disk it finds, but it never checks that this is still the disk the user confirmed. If the card is swapped or the device path changes mid-flash, wifi.txt can land on the wrong disk. The step should confirm it is writing to the confirmed disk, and fail otherwise.

Today configure_flashed_card handles the tail of a flash after mountDisk has mounted the card again. In hotspot mode, where the SSID is only white space, it just unmounts the card. Otherwise it finds the FAT partition, retrying InvalidInput failures, mounts it if needed, writes wifi.txt and unmounts, and it sends the last "flash-progress" events with `total` as both counts. Nothing between mounting and writing re-checks that the disk is the one confirmed in the StartFlashRequest. Writing is the step that modifies a disk, so the check goes right before wifi.txt is written, not earlier at partition lookup, where the device could still change before the write.

The check probably compares whatever identity the request carries with the disk behind the mounted partition. How that identity is read still needs a look. On a mismatch it should return an error and skip the write. Whether the card is still unmounted on that path needs deciding, and the hotspot path is unaffected. The doc comment should list this step. Tests should pin down that a mismatched disk returns an error and leaves wifi.txt unwritten, and that a matching disk still gets wifi.txt and the final progress events.